The find command currently reads its search folder straight out of the window, from the edit box it knows by widget name. It also addresses its buttons by the window's internal object names, such as "超级按钮1". This ties the command logic to the UI's widget naming. Tests have to poke text into a fake edit box, and their expected logs are full of widget names. I want the command to receive the folder it should search from whoever starts it. I also want the buttons and checkbox it touches to be named by what they do, not by how the window labels its widgets. Refusals, progress and end-of-find reporting should behave as they do today.

Today FindCommand::Run starts by clearing panes and cell colours. It then pulls the directory with m_view.EditText(kSearchDirEdit) and refuses with "请添加查找目录！" when that is empty. The button calls go through SetButtonEnabled and SetButtonCaption with keys like kFindButton, whose values are the widget object names. The recording view in the tests mirrors this. The fixtures seed m_view.edits[kSearchDirEdit] in SetUp. The log lines read "button-enabled|超级按钮1|0", and "check|选择框1|1" is logged for the select-all tick. So the core logic knows the window's private vocabulary, and every test restates it.

The cause is that the view interface is shaped around widget identity rather than intent. I will give Run the search directory as its first argument, ahead of the FilterSettings. The front end already owns the edit box and can read it before calling. Inside Run I simply bind dir to that argument, so the empty check and the later refusals stay as they are. For controls, the view gets SetEnabled and SetCaption taking a Control enumerator: FindButton, MoveButton, CopyButton, ExportButton, DeleteCheckedButton, DeleteDupesButton, DeleteFileEntry and TickByRuleButton. The main window maps each one back to its object name in a ControlName switch. The select-all box and the two directory boxes become window-private names. Startup uses SetTargetDir and SetSearchDir instead of the Edit() helper. I could have kept the edit-box lookup and just renamed its key. But the folder is an input to the find, not view state, and passing it explicitly is what lets tests drop the fake edit.

In the command file I also want batches to carry a shared FoundBatch that the walk fills through filter.ExamineInto. The batch is sealed before posting, and Deliver hands it to m_list.AppendFound. That means Deliver no longer numbers the ColSeq cells itself. The list should then own numbering, which I need to check on the list side. The tests here only look at row counts and what the view records, so they should be unaffected.

On the test side, FindCommandTest gets an m_search_dir member initialised from m_dir, and every Run call passes it. The refusal loop assigns m_search_dir instead of writing the edit. That covers the empty directory, a plain file path, a missing subfolder and a literal path. FindWithDuplicatesTest passes m_tmp.path() directly, including the second press during hashing, which must still be ignored. The expected logs switch to "enabled|find-button|…" and "caption|find-button|…", plus "select-all|1" in place of the check line. The file-command sequence becomes move, copy, export, delete-checked, delete-dupes, delete-file-entry and tick-by-rule, disabled and then re-enabled. The empty-find test now asserts that no "select-all|" line appears.

Edge cases to keep honest: a second Run while m_running returns before touching anything, so the log size must not change. The duplicate hand-off must leave FindButton disabled with the "正在查找" caption until the pass ends it. A stop must restore the button and the "查找文件" caption. A command destroyed mid-walk must ignore batches posted after it is gone, because the alive flag guards Deliver.

The tests should pin down that the directory comes only from the argument, with no edit seeding left anywhere. They should also check that the ordering of caption, enable, summary and pane calls at start and end is unchanged under the new names. Finally, the find button should come back exactly once at the end of a duplicate run, and the RecordingView's enabled and captions maps need to be keyed by Control.